Building the region for a long rectangle list is very slow. The speckle transitions add thousands of rectangles each frame, and the platform's cost for one big list grows with the square of the count. Long lists should be built much faster. The resulting region must still be exactly the union of every rectangle, including overlapping, empty and inverted ones.

TComplexRegion::CreateRegion fills an RGNDATAHEADER with the full count and extent and hands the whole buffer to ExtCreateRegion in one call. The platform probably adds the rectangles one at a time and copies the region built so far at each step, so the work grows roughly with count squared. The plan is to build regions from runs of 64 rectangles, each run with its own computed extent, and merge them in pairs with CombineRgn RGN_OR until one region is left. Short lists keep the single call. I'll pull header filling and extent growth into small helpers so AddRect and the run path share them. During merging, a run whose region came back null must not drop its partner: the non-null one is kept.

The existing tests only cover growth. A new test should add 1500 random rectangles, some with zero or negative width or height, to a list. It builds the expected region by OR-ing only the non-empty ones with CombineRgn and checks EqualRgn against CreateRegion. It should also check that the bounding box is wide, so an empty result can't pass by accident.